QtWindowSystem and QueuedWindowSystem each keep their own copy of the window-class registry, the handle-to-procedure map and the handle counter. The register, create, destroy and send logic is duplicated and can drift. Both should share one implementation, with behaviour unchanged.

Both classes hold the same bookkeeping: a classes_ map from name to WindowProcedure, a windows_ map from handle to procedure, and a nextWindow_ counter starting at 1. Create looks up the class, returns kNoWindow if it is missing, and otherwise hands out the next handle. Destroy erases the entry. Send calls the procedure or returns 0 for an unknown handle. The Qt version also draws handles from the same counter in HandleOf for widgets, so widget handles and window handles never collide. I am moving all of this into a single WindowTable that both classes own. I am not using a shared base class because WindowSystem is the interface, and the Qt class already inherits QObject.

The table has to give the Qt side a NewHandle call, so HandleOf keeps drawing from the same counter and handles stay unique and are never reused. That matters because a queued event for a destroyed window must still find nobody. PostMessage and IsWindow switch to Contains. The .cpp for QueuedWindowSystem also needs the same update. Tests should cover these cases: registering a duplicate class returns false, creating with an unknown class gives kNoWindow, a destroyed handle is not reissued, sending to a missing window returns 0, and a widget handle never equals a window handle.